The atom.gif contact sheet is unreadable. The frames are drawn at 2x, but they are packed as if they were small, so each frame covers most of its neighbour. The layout also assumes exactly two rows of frames, so any extra frames run into the feuer/schuss section below. Every atom frame should appear whole and side by side, however many there are, with the fire section placed below them.

GifSheet draws 13 columns with a horizontal step of 84, but each cell is 156 by 160 after the 2x stretch. Every cell therefore overlaps most of the one before it, and the sheet width of cols * 84 + 12 assumes the small step. Vertically it steps 170 per row and places the feuer caption at 24 + 2 * 170 + 10, a fixed two rows. A third row of atom frames would overlap that caption. The extra `x + int(i % cols) * 0` in the Blit call does nothing.

I will use 9 columns with a 162-pixel step, so cells of 156 have a small gap, and a 166-pixel row step for the 160-high cells. I will compute rows from art.atom.frames.size() by ceiling division and size the sheet from cols and rows. The fire section's y will come from rows, so it always starts below the last row of frames. The last column ends at 8 + 8 * 162 + 156 = 1460, inside the width of 9 * 162 + 12. The fixed band I reserve below the frames for the feuer and schuss strips is smaller than the old layout gave them, so I still need to check that they fit. A test should check that no two atom cells overlap and that the feuer caption sits below the last row for any frame count.